Today every kind of published NMEA record needs its own hand-written printer in the nmea-dump trace. This duplicates knowledge that the parsed records already hold, and it lets the trace drift from what the records really contain. The dump should print any registered sentence type from that record's own list of fields, so that new sentence types show up in the trace without extra work.

This header describes the dump's JSON line builder. It has Add overloads for C strings and std::string, plus AddChar for single characters, and the header comment says each kind of published data has its own printer. Records now list their values through a Fields visitor of CNMEAField values. Each value is tagged with a kind: double, float, integer, bool, text or id list. So the natural way for the dump to print a record is to walk that list and pass each field to one Add overload that takes a CNMEAField. That beats a per-type printer because the field list is meant to be the single description that printing, logging and checking go by.

The header includes the navdata sentence header to get CNMEAField, though a declaration would do, since the overload takes it by reference. I also update the comment so it says that registered sentence types print through their field list. The .cpp still has to format each kind. A bool should come out as a JSON boolean. A text field with a null pointer reads from `letter`, and a NUL letter prints as "". An id list prints only its non-zero entries. Float and double may need different precision, which still needs a look. Tests should pin down each kind's output and the empty-letter case.